The plugin form's editor setup reads its settings (property-name quoting, expression indent, line numbers, and the colour and font style of each syntax token group) straight from the registry-backed ini file. It carries its own key names, default values and a private "window colour" sentinel. These duplicate what the options dialog and the rest of the studio already know about the same settings, so defaults or key names can drift apart between the places that write and read them. The editor should get its settings from the studio's single shared settings definition, so that every part of the studio sees the same values and defaults.

Right now `LoadEditorSettings` opens a `TksRegistryIniFile` on the studio key and reads the "Settings" section by hand. It uses local `ReadBool` and `ReadNumber` lambdas, and `ReadNumber` casts the signed integer the options dialog writes back to `quint32`. The two scalars come first: `PropNameWithComma` defaults to false and `NextExpressionIndent` to 4. Next it reads `ShowLineNumbers`, default true, to set the line-number margin. Then it walks a local `Group` table. Each entry holds a group name, default foreground colour, default bold and italic flags, and the lexer styles it covers. For each group it builds key names by joining the name with FColor, BColor, BStyle, IStyle, UStyle and SStyle. Background colour defaults to a file-local `WindowColorValue` constant of 0xFF000005, which means "use the lexer's default paper".

The problem is duplication. Every key name and default lives in this function as literals, and the options dialog writing the same keys keeps its own copy. A change in one place silently changes behaviour in the other. The sentinel constant repeats a system-colour value that probably exists elsewhere as a VCL-style `clWindow`. The studio has a shared settings structure in `kssettings.h`, `TksStudioSettings`, with a `Load` that takes the ini file. The clean fix is to load that object once and read typed fields from it, rather than keep a second parser here.

One alternative is to keep the local lambdas and move only the key strings and defaults into shared constants. That still leaves two readers to keep in step. Loading the whole settings object is simpler. After that, this function only maps settings onto the QScintilla editor and lexer.

That mapping is the one thing that stays here: which lexer styles belong to which token group, a purely editor concern. The group names and default colours and flags go away. What remains is an array of style lists indexed by token group, sized by `KsTokenGroupCount`. It must be in the same order as `Settings.Tokens`, which I'll note in a comment. For each group I take `TksTokenStyle` and convert `FColor` with `PlatformColor`. `BColor` compared against `clWindow` picks the lexer's `defaultPaper()`; anything else goes through `PlatformColor`. The four style flags go onto the font. `WindowColorValue` is no longer used, so it goes, and `clWindow` needs to be reachable from the new include. I should also check that the `clWindow` value matches 0xFF000005, or stored values meaning "window" will suddenly be read as a real colour.

Edge cases. Colours are stored as signed numbers, so `FColor` and `BColor` are probably ints. Casting to `quint32` before `PlatformColor` keeps the byte extraction the same, and comparing `BColor` to `clWindow` must be done in the same signedness. `NextExpressionIndent` is assigned straight to `ExpressionIndent`, so its field type should be int or convert cleanly. If the shared defaults differ from the ones hard-coded here, users with no stored value will see a different look. I'll compare them: comments green and italic, keywords bold, strings dark blue, numbers green, others black. If `KsTokenGroupCount` ever changes, the braced array initialiser will still compile with fewer entries, which is worth a static check.

For tests I'd pin down three things. With an empty ini, the lexer should get the same colours and font flags as before for each style in each group. A stored background equal to the window sentinel should yield the lexer's default paper. Stored boolean and integer values for line numbers, quoting and indent should reach the form and editor unchanged.